The ZuModel hook methods, such as the connect, reset and restart notifications and the leave-confirmed hook, use capitalized names. Newer methods in the same classes use lowerCamelCase, and the mix is confusing to read and to extend. The hooks should follow lowerCamelCase everywhere they are declared, overridden and called, and behaviour should not change at all.

ZuModel declares its virtual hooks as OnLeaveConfirmed, OnDeviceConnected, ResetPages, OnRestartDeviceArrived, OnRestartDeviceStateChanged and ResumeAfterRestart. The erase models override them, and MainView calls them from ensureModel, SwitchModel and SlotDevConnectToPC. Nearby methods such as endRun, allErasesDone, phase and analysisPage already use lowerCamelCase. I will lowercase the first letter of each hook, keep the bodies and defaults the same, and rename the related helpers in the models and the calls into CheckItunesThread and the connection object along with them. I am leaving IsResultPageShown and SwitchPage alone. SwitchPage is connected by name as SwitchPage(int), so renaming it would silently break that string connection.

The main risk is an override left under its old name. I will keep override on every one, so a missed subclass fails to compile and does not quietly fall back to the base default. Any remaining string-based connects or invokeMethod calls that name these hooks still need a grep. A test should confirm that each model other than the connect model still gets onDeviceConnected after construction while a device is connected, and that the shown model gets the restart hooks during a restart wait.